The test fixtures each set up their own temporary working folder by hand. Each one makes a temporary directory, points the program folder at it, creates a "temp" subfolder, and saves, redirects and later restores the TEMP environment variable. Each also carries its own copies of the small file write and read helpers. The core suite and the lookup suite repeat this nearly word for word, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to prepare and clean up such a folder, so every suite gets the same behaviour.

Today PruebaCore holds a QTemporaryDir plus two extra fields, temp_ and teniaTemp_. In SetUp it calls vb::EstablecerCarpetaPrograma with the directory path, records whether TEMP was set and its value, creates "temp" with mkpath under an ASSERT_TRUE, and sets TEMP to that subfolder. TearDown clears the program folder and then either puts the old TEMP value back or unsets it. Escribir opens the file for write with truncate and asserts that the open succeeds. Contenido returns the file's bytes, or an empty array if the file can't be opened. PruebaLookup does the same, except that it builds the temp path inline instead of through a Temp() accessor. The duplication is the problem; nothing is actually broken.

I'll move all of this into a support class, CarpetaPrueba, under tests/support, and each fixture will hold one as carpeta_. The fixtures still call isValid(), path() and filePath(), so the helper should probably keep the QTemporaryDir interface, most likely by inheriting from it. On top of that it offers Usar() for the setup half, Soltar() for the teardown half, Temp() for the subfolder path, and static Escribir/Contenido. I considered a gtest base fixture instead, but it would force one inheritance chain on suites that also have their own Reiniciar and factory resets. A member object can be composed and leaves each fixture's ordering explicit: Reiniciar runs before Usar, and the executable name is set after it.

A few edge cases matter. The save and restore logic has to keep telling an unset TEMP apart from an empty one, exactly as teniaTemp_ does now. The mkpath assertion probably has to be reported inside Usar, because an ASSERT in a helper only returns from that helper. Escribir made static now needs the same treatment. PruebaCore's Escribir becomes static to match lookup's. It is worth checking that tests still see TEMP pointing at the subfolder, that RegistroErrores still resolves under it, and that TEMP comes back unchanged after a run.